Selecting a volume by its number from `ondrel-cli volumes` is handled twice: the carve command and the shared volume-scanning path each find the volume on their own. The same partition lookup, GPT/sweep choice and "no volume N" error text are repeated in both places. I want one place that resolves a numbered volume, so the two commands keep the same numbering and the same error message.

Today `runCarve` builds a `Partition` over a local `VolumeRecord` vector with `silentObserver()` and sets `gptMode` from `o.gpt`. It then either sweeps or scans the partition tables and bounds-checks `*o.volume` against `records.size()`. On a miss it prints the error pointing at `ondrel-cli volumes`. `scanVolume` carries a near-identical copy that returns nullopt instead of `kExitFailure`. If someone changes how volumes are numbered, or the sweep choice, in one copy, carve and the other commands could quietly disagree about which volume "3" is.

I'll pull that block into a helper next to `scanVolume` that takes the reader, the number and the gpt and sweep flags. It prints the error itself and returns an optional `VolumeRecord`. Carve then only maps a missing volume to `kExitFailure` and computes `begin` and `size` from the record as before. Carve's includes move from the partition header to the volume-options header where the helper is declared. Tests should pin down a few cases. Negative and out-of-range numbers should give the same message and the failure exit in carve. Carve with `--sweep` should pick the same volume that `volumes` lists with `--sweep`. A valid number should yield the same start offset and size as before.